Many test fixtures each build their own temporary XDG_DATA_HOME in the same way. Each one creates a temp directory, saves and then restores or unsets the old environment value, and removes the directory in TearDown. The copies have already drifted: most hardcode /tmp, while one uses the system temp path. I want one shared, consistent way for a test to get an isolated data home that cleans up after itself.

Today the PasteCommand fixture's SetUp builds a "/tmp/brevano-paste-XXXXXX" pattern, calls mkdtemp, and asserts on the result. It then stashes any existing XDG_DATA_HOME in saved_home_ and points the variable at the new directory. TearDown undoes all of this by hand: it resets or unsets the variable and calls fs::remove_all with an ignored error_code. The same block appears almost word for word in the migration, i18n, SQL, debug-log, legacy-import and shortcuts fixtures. The only differences are the name prefix and, in i18n, the use of fs::temp_directory_path instead of /tmp. I will fold it into a RAII helper, testing_support::TempDataHome, declared in temp_data_home.h. It takes a short tag such as "paste" and exposes path().

The fixture keeps it in a std::optional. That lets me emplace it in SetUp and reset it at an exact point in TearDown. Order matters here. The app is torn down first, and PasteCommand still writes settings and re-inits the debug logger against the temp home before that, so the directory and variable must outlive app_. Making it a plain member would delay cleanup until the fixture is destroyed. The directory would then disappear after TearDown rather than at its end, so the explicit reset keeps the current sequence.

home_ stays as a cached fs::path so the rest of the fixture is untouched. One thing to keep in mind is that the ASSERT_NE in SetUp goes away. The helper has to report a mkdtemp failure loudly on its own. Existing tests already cover the behaviour, and the env restore could use a small check of its own.